Every place that opens a patient file builds the path and turns "file not found" into the patient-file-missing error by itself, and several windows carry their own copy of this logic. The reporting code has its own copy too. There should be one shared way to load a patient file and to map a missing file. That way windows and reports behave the same and cannot drift apart.

In reports.cpp, a helper asPatientWindowError turns an AppError whose number is err::kFileNotFound into patientFileMissing() and passes any other error through unchanged. reportPatientWindowError and patientWindowHandled both call it. The patient windows and the prescribing code carry their own try/catch blocks that do the same mapping. Since patient file loading is moving into a shared patient_files module, the mapping belongs there as well. Keeping a private copy in reports would leave two definitions that could drift. So I drop the local helper, include core/patient_files.h, and call patient::MissingAsPatientFileMissing in both places.

The behaviour has to stay exactly the same. A missing file must still report in the Description form. It must still start the follow-up whenever the mapped number is errPatientFileMissing, or errPatientFile with FileFault::MissingOrDamaged. Any other error except errPatientFile must still report as NumberDescription. The other callers of asPatientWindowError also need checking, for example the extended-info window, which now loads through PatientFiles. A test should check that a kFileNotFound error from the body is reported without its number and triggers followUp.then, and that unrelated errors are left untouched.